Each digest run currently seems to start its own reader threads, so a pass that digests many batches pays the thread start-up cost again and again. I want one set of reader threads to serve a whole pass, taking one job after another. Every job must do each of its items exactly once. That includes empty and tiny jobs, and jobs that follow a run that was stopped part way.

As far as I can tell, the readers that the existing test covers (do every item, or stop when polled to stop) are started for a single batch and then joined. I need to check the call sites, but a pass probably calls into this once per batch, so threads are started repeatedly. I'll add a `ReaderPool` that starts its threads once. Its `Run(count, work, poll, stop)` hands items out to the pooled threads, gives each thread its own `DigestBuffer`, and returns true when all items are done. It returns false when the poll says to stop. I prefer this to caching threads inside the existing function, because an explicit owner makes the lifetime clear and keeps the per-thread buffer reuse obvious.

The tricky part is between runs. The item counter and the stop state must be reset for each job. A stopped run must not return until every worker has quit its current item. Otherwise a late worker could touch the old job's state or steal an index from the next one. Counts of zero, fewer items than threads, and a large count also need care. The test should pin exactly-once completion across 1, 2 and 4 threads. It should cover those counts, check that a long run is stopped by polling, and check that a fresh run after that stop is still complete and correct.